On machines with only 128-bit vectors, runs of queued white source-over sprite blits are not recognised a run at a time. There are run paths for 512-bit and 256-bit vectors only, so those sprites fall back to quads one at a time. A 128-bit run path is wanted so these machines get the run-at-a-time speedup too.

Today the rasterizer's run table picks queueSpriteRun512 or queueSpriteRun256 when queuedBlits holds and the vector width is at least 256 bits. Anything narrower falls through to drawing quads one at a time, even though the SSE2 blit row for sixteen-wide sprite tiles already exists. I am adding a queueSpriteRun128 in its own source file and a final table row guarded only by queuedBlits, so it catches whatever the wider rows leave. That also means updating the header comment, the path table comment in rasterizer.cpp, and this file's note about which vector widths recognise runs. In this file only that comment changes.

The 128-bit row helper now handles a sprite's middle rows in a cheaper way. When the twelve middle pixels are opaque, it copies them and blends the two pixels at each end in one go. It also forces source alpha only when a template parameter asks for it. Because of that, the differential test must now cover rows that are opaque except for any alpha at the two pixels either side of each 16-pixel tile. Those rows should be read both from a tile's start and from arbitrary columns, and checked against blendAlphaRect at each vector width.